The amplitude ruler labels the tracks of a multichannel WAVE only by number and side ("1L", "1R", "2L" …), even when the file records which speaker each channel feeds. A 5.1 file ought to read "L R C LFE Ls Rs", and the speaker positions ought to survive a save, so users can tell the channels apart.

Right now RulerScale::trackNames(numTracks) has only the track count to go on. It returns "-" for mono and "L"/"R" for stereo, and for anything wider it falls back to number plus L/R. RulerScale is where the names come from, so I am adding an overload there that also takes a WAVE channel mask, which is why the header needs cstdint. The mask only means something when it has exactly one bit per track. If the mask is zero, has a different bit count, or sets a bit past the named speakers, I fall back to the count-based names. There is one quirk to handle. When a 5.1 mask sets the back-left and back-right bits but neither side bit, those two channels are the surrounds in practice, so I label them "Ls"/"Rs" rather than "Lb"/"Rb".

Other parts have to change with this. WaveFile has to read the mask from the extensible fmt chunk and keep it in the metadata, and it has to write the mask back when saving. VerticalRuler needs to hold the mask and draw its names from this overload. The tests should cover 0x3F and 0x60F both giving Ls/Rs. They should cover 0x63F giving Lb/Rb followed by Ls/Rs. They should also cover a zero mask, a mask whose bit count does not match the tracks, and a high unnamed bit, each of which must fall back.